The hardware draw path lacks tests for two behaviours that are easy to break without anyone noticing. The first is rotated draws away from scale 1 and angle 0: which centre, size and angle combinations get their corners pulled back half a pixel onto the pixel grid, and which do not, including draws under a blend graph. The second is four-corner draws of graphs that are split into several texture tiles. Each tile must land where the whole quad puts it, so the seams meet. Both behaviours need pinning against regressions.

As far as the existing tests go, rotated draws are only checked for corners by centre case at scale 1 and angle 0, plus mirroring and a plain quarter turn. Four-corner draws are only checked for the axis-aligned stretch and the grid inset of a single texture. The half-pixel snap in HardDrawGraphRotated probably carries the most risk. It exists so that a turned sprite with an odd side, or one with whole-pixel edges about a fractional centre, samples texel centres instead of straddling them. A regression there shows up as blur or a one-pixel shift, which no existing test would catch.

I want one table-driven test, RotatedCentresAndSnapping, rather than a separate TEST_F per case. The cases share all their setup and differ only in size, centre, scale, angle and whether a blend graph is set. Five rows pin the rules. A 31×31 graph quarter-turned about (100, 100) should come out on whole corners (84 and 115). The same draw under a blend graph should stay at the .5 positions. At 0.5 radians nothing snaps, and I compute the expected corners from cos and sin of 0.5 around a half-extent of 15.5. A 31×20 graph about (100.5, 100.5) has a whole left edge, so only x moves back by half a pixel and y stays at 90.5 and 110.5. A 16×16 graph at scale 2 about a whole centre should have its corners moved by −0.5, to 83.5 and 115.5.

The loop has to be careful with state. Each case resets VertexBatch.count and points VertexBatch.cursor back at TexturedBatch, so the four corners are read from a known place. Under a blend graph the vertices go to BlendBatch instead, so the read switches on the flag. Afterwards I flush the batch before calling SetBlendGraph(-1, 0, 0) and deleting the blend graph, because a pending batch may still refer to it. Each case also asserts a count of six vertices, so a draw that silently emits nothing fails loudly instead of comparing stale corners. A tolerance of 1e-4 is enough to tell snapped from unsnapped.

For the tiled four-corner case I lower MaxTextureSize to 64, so a 100×20 graph is cut into three tile draws, and I assert tileDrawCount is 3 before relying on it. The corners form a trapezoid: top edge from (10, 10) to (110, 10), bottom from (0, 50) to (120, 50). The expected position of any graph point is the bilinear map of the whole quad. Each tile's top-left and bottom-right must match that map at its dstX/dstY and at dstX+width/dstY+height. If each tile instead interpolated its own corners independently, the seams could open or overlap.

To see the drawn vertices I hook device_->onCall before DrawTilesFourCorners and FlushVertexBatch, rather than reading a batch buffer, because the tiles leave through different device calls. The wide tiles are drawn as grids through DrawIndexedPrimitiveUP, where the bottom-right is vertex 63. The narrow last tile is drawn as a quad through DrawPrimitiveUP, where it is vertex 3. I expect exactly two indexed calls and three recorded tiles. Vertex order in both shapes is assumed to run from top-left to bottom-right, which the grid test's use of index 63 already relies on.

Finally, a direct check that the last tile's bottom-right x is 120 confirms that the tiling reaches the far corner exactly. Together with the per-tile checks, that ensures neither end drifts. Tolerances here are 1e-3, looser than in the rotation test, because the grid interpolation is done in float.